The diagnostics window's connection counter is unreliable. It counts opened and closed events that also arrive for data connections and listeners, and only while the real-time feed is on. The counter should show the number of client control connections that are open right now.

Right now FDiagnostics keeps its counter through ConnectionOpened and ConnectionClosed, which Desk forwards from the feed events. Those events also fire for data connections and listeners, and they only arrive while the feed is on. So the count drifts and can even be wrong when the window is first created. I want the counter to read the true count from the session table. FDiagnostics gets a count source as a constructor argument placed after viewRealTime and defaulting to empty. A single ConnectionsChanged method then calls model_->SetNumOfConnections with that source's value, or 0 when no source is set. Load calls ConnectionsChanged so every fresh start shows the current count. Desk passes facade_.Sessions().size() as the source and subscribes to OnSessionChange to refresh the counter. Its own ConnectionOpened and ConnectionClosed become no-ops.

Putting the count source before the stamp moves the stamper argument. The tests in this file pass FixedStamp in third position, so they need an empty count source inserted ahead of it, or the stamp would land in the wrong slot. The preview in main drops its ConnectionOpened call and passes a source that returns 1 instead. A test should probably check that an empty source shows zero and that ConnectionsChanged picks up a new count.